The systemd notify test no longer holds up once a source that cannot play stops counting as on air. Today it leans on a dead source's player failing and the source briefly going on air after each switch or restart. Source 9 should instead actually be playing, so the test still sees a proper ready message, a status naming the source on air and steady watchdog pings over its run, whatever the dead-source handling does.

Right now the test's source list gives source 9 an unreachable URL. As the comment explains, the player cannot connect and dies at once, so source 9 is on air for 2 s after the start-up switch and again after each restart, which comes 15 s later. The test depends on those short windows. With the reworked handling of dead sources, source 9 is probably never switched on air at all: it stays pending and is retried, with no source 0 to stand in. So the status this test waits for would never arrive. I could point source 9 at a real test stream, as the end-to-end tests do. But this test is about the notify protocol, and a live streaming tool only adds a process and a timing risk. I would rather let the station run player programs from its own directory. That probably means executables named mplayer1 and mplayer2, which still needs a check against how the station finds its players.

Each script prints "Starting playback..." so it looks as if it plays at once, then blocks reading a FIFO. Opening the FIFO read-write on fd 3 keeps the open from waiting for a writer, so the read never returns and the player lives until the station kills it. The scripts need owner execute permission. Creating the FIFO with mkfifo needs sys/stat.h and setting permissions needs filesystem, and the mkfifo call must be asserted. The unreachable URL can stay, since the scripts ignore it. The comment should now say only that source 9 is on air once the start-up switch's two seconds have passed. The 12 s loop should still see ready, that status and regular pings.